Compound percents that land exactly on a half cent are rounded the wrong way. For example, 4.56% and 6.25% compound to 10.525, which should round to 10.53. Halves should round away from zero as the decimal is written, so shown markups and discounts match a hand calculation.

Today ArrotondaPercento multiplies by 100, calls std::round and divides back. That works on a half only when the double holds the decimal exactly. A value like 10.525 or 19.455 is stored as something slightly off, so std::round is pushed by a binary fraction rather than by the written half. The results probably come out as 10.52 and 19.45. The same applies to -1.005, which should go to -1.01. Ricarico and PercentoSconto do the same thing: they divide money units as doubles and then round, so a real half there is also decided by representation error.

I'd rather not add an epsilon before rounding. Instead I'll read the percent as the decimal it stands for. Compounding two two-decimal percents gives at most six decimals, so llround of percento·1e6 recovers an exact integer. I then divide it by 10000 in integers, with halves away from zero and the sign handled separately. Ricarico and PercentoSconto can skip the double step by computing units·10000 over units directly. That product could overflow 64 bits, so it should be done in __int128. The tests should pin both the positive halves from ComponiPercento and a negative half.